When the sysop presses a function key that asks a question at the keyboard, as registration does, the idle guard treats that question like any caller prompt. It starts watching as soon as the question appears. If the sysop takes a few minutes to answer, the caller gets the idle warning and the call is then ended as a carrier loss, even though the caller was told to keep off the keyboard. A question asked inside a sysop's action should not be watched at all. When the action finishes, the caller's own prompt should pick up its idle count where it stood, and the time the sysop spent should not count against the caller.

Today run_function_key saves the current IdleWatch, sets watching to false, and runs the action. Afterwards it restores the saved watch and moves since and warned_at forward by the time the action took. That is enough for chat or the shell, which do not prompt. Registration does prompt. Its read_line calls start_idle_watch, which replaces io.idle with a fresh watch starting at that moment. So during the sysop's answer a watch is live, and the warning and the end can fire. The comment in run_function_key even says the inner prompt "keeps a watch of its own", so this is the design that is wrong, not an accident.

A tempting alternative is to zero idle_minutes around the action, or to leave suppression to each action. Both rely on every action remembering to do it. Instead I want IdleWatch to record that a sysop's action is running, as a count rather than a flag, so that nested actions stay correct. start_idle_watch returns early while the count is above zero. run_function_key increments the count before running the action. Because the saved copy is taken before the increment, restoring it brings the count back to its earlier value without a separate decrement. I also adjust since and warned_at on the saved copy before assigning it, which keeps the restore in one step. stop_idle_watch, called when the inner read_line ends, still needs a look: if it resets the whole IdleWatch it would wipe the count mid-action. The restore at the end would repair this, but a second prompt in the same action would then be watched. The header comments for start_idle_watch and run_function_key should say that prompts inside a sysop's action are the sysop's and are unwatched, and should list registration among the actions.

For the test, the fake function-key class needs the whole InProcessDoor, not just the clock, so that one key can call read_line on door.io and door.figures and keep what was typed. The new case: idle 3 minutes, the sysop's key pressed at second 60, then 'n' at 600 and enter at 700. With 640 seconds moved on, the warning should come at 760 and the end at 820. The caller should hear the echoed "n" before the warning, and the notice should still say 3 minutes. The test should also check that the sysop's answer is "n" in that case and empty in the others, so the question really ran.